When another computer holds a lock on part of a marks table, a sort, pack or mark-book rebuild still rewrites the whole table in place. The other program then writes its record back onto whichever record the rewrite put at that position, and a learner's mark lands on the wrong row. Any whole-table rewrite of a table in another program's hands should be refused as in use, and the table should stay exactly as it was.

Today, write_table_whole replaces the files when the old table is not open or nobody else holds a lock. When someone does hold a lock and the new bytes keep the old header layout, it rewrites the table in place under the undo journal instead. The in-place path exists so the locker's file handle stays valid, but it does not help. The locker writes its record back at the offset where it read it, and after a sort or pack that offset belongs to a different learner. So I am dropping the in-place branch and layout_kept, and I am refusing with dbf_error in_use whenever another program holds a lock. That matches how a Windows server refuses a rename while another computer has the file open. I also settle any undo journal a killed in-place writer left behind before replacing. If a journal is still there after that, I refuse the write too, because that journal would not fit the new table.

The crash-path cases that exercised the in-place pack and rebuild under a lock (pack_under_a_lock, mark_book_rebuild_under_a_lock_elsewhere) no longer describe real behaviour, so I am removing them along with the dbf_rewrite include the pack case needed. A share test should pin down the new behaviour for a lock on a whole record and for a lock on just its mark. With either lock, sort, pack and rebuild must each be refused with the in-use message in both languages, and the bytes must be unchanged. A save of other learners' marks should still go in place beside the lock, and the other computer's write should land back on its own record.